Shared-script references should be found in integration flows whose BPMN elements carry no `bpmn2:` prefix, such as `callActivity` and `extensionElements`. Today the test fixtures only ever build prefixed flows, so that form goes unchecked. Real flows are not guaranteed to use that prefix, and unprefixed ones must not be missed.

The `flow_file` helper wraps each body in `bpmn2:definitions` and `bpmn2:process`, and it declares the BPMN namespace under that prefix. `step` builds a `bpmn2:callActivity` whose `bpmn2:extensionElements` hold the properties. The archive-level fixtures in the other test file, `script_step` and `flow_using`, do the same. Every test of `references_of` therefore reads prefixed documents only, and nothing shows whether reference detection still works when the BPMN elements are written without a prefix.

I will rewrite the fixtures to use plain `definitions`, `process`, `callActivity` and `extensionElements`. I will drop the `bpmn2` declaration, declare no default namespace, and keep the `ifl` declaration because the properties stay `ifl:property`. Rewriting the shared fixtures covers every existing test at once, with no duplicate set to maintain. The tests should still find the `scriptBundleId` and `script` values inside an unprefixed call activity at both the single-flow and archive levels. Whether a separate prefixed case is still worth keeping needs a look.